The name hash carries its own private code for reading little-endian words out of a byte string. That code includes the byte swap for big-endian machines and the overlapping-read trick for short tails. The runtime's byte-scanning header already provides little-endian loads for other scanners. Keeping two copies of this delicate code invites them to drift apart, and the hash must come out the same on every machine. The hash should use one shared set of loaders. Its results must stay exactly what they are today, including for tails of zero to seven bytes.

Today name_hash casts the string data to unsigned char pointers. For every whole 8-byte block it calls a local load_le with n equal to 8. For the tail it calls load_le with the remainder and ORs in the length byte at bit 56. load_le in turn uses load_le32, a memcpy of four bytes with a manual byte swap on big-endian machines. It reads four or more bytes as two 32-bit pieces, which overlap when n is below 8, the second shifted by 8 times (n − 4). It reads one to three bytes as p[0], p[n/2] and p[n−1], each at its own position. The byte-scan header already has load_le64 taking a const char*, so the full-block path duplicates something that exists.

I move the partial loader into that header as load_le_upto8, beside load_le64, and keep its logic byte for byte. The 4-byte piece becomes a lambda, and the single-byte read casts each char to unsigned char before widening, so a high byte can't sign-extend into upper bits. name_hash then passes name.data() as a plain const char* to load_le64 for the blocks and load_le_upto8 for the tail. That lets the bit, cstring and reinterpret_cast uses go from this file. I considered calling load_le_upto8 with 8 for the blocks too, as the old code did. load_le64 is the natural full-word read, and it must give the same value as two adjacent 32-bit pieces with n = 8. I still want to confirm that it swaps on big-endian machines.

Edge cases are n = 0, which returns 0, and n of 1 to 3, where bytes can be read more than once at the same place. At n = 4 both pieces are the same word, shifted by zero. Byte values of 0x80 and above test the sign handling. A test should fix known hash values under a fixed NameHashKey for names of length 0 through 17 that include high bytes. It should also check load_le_upto8 directly against a byte-by-byte little-endian reference for every n from 0 to 8.